The window manager's header does not say what a procedure does when something goes wrong. An amount too large for its field, a delete the user declines, a failed save, or an insert whose Init fails should each leave the caller with an honest answer. No blank record or lost input should remain. The header should state this contract.

The header comment says one instance serves one procedure call on one thread. It says misuse, such as lists Init never made or a form without a primary table, is WINDOWMGR's programming error. It says nothing about failures at run time. The headers for the paging list, the report manager and Imp_Boleta are gaining the same kind of note: message 43 and message 1 for the list, message 25 and an answer of cancelled for the report. This header should match them, so callers know what to expect without reading the event loop.

The contract I am writing down is this. A ValueError during an event is shown as "Valor fuera de rango", and the event ends with Level::Notify, so the window keeps what the user typed. Run answers RequestCancelled when the procedure left no response. A declined delete answers cancelled. A failed save leaves the form a change form, so closing it still asks about the changes. A failed Init on an insert form gives back the number its caller reserved.

The code behind each of these still needs checking against the text. Tests should cover each case: the window stays open after the ValueError, the cancelled answers, the change-form state after a failed save, and that no blank record is left.